Saving from the signal setup editor is incomplete. There is no shared check for an e-mail recipient as a whole. A blank name should be refused, and so should a name another recipient already uses, ignoring letter case and trailing blanks. New signal setups and new recipients need fresh idents from their counters. Renaming a setup must take its signal folder along, or its old CSV files are stranded under the old name. A rename onto a folder that already exists must change nothing. Each of these should hold in tests against a real data folder.

Today the module has checks for a setup's options, its systems and a recipient's address field on its own. It can load a setup, its systems and its linked recipient idents, and it can replace a setup's sgs and sge rows. Nothing stores the setup row itself or an e-mail recipient row, and nothing validates a recipient's name. So the editor either does this inline or not at all, and no test can reach it. I want those steps as plain functions returning a DialogCheck, like the existing checks, so the dialog only shows the text, the title and the field to focus.

For the recipient check, I trim the name on the right only, using its fixed-length buffer with strnlen. An empty result gives "A name entry is required." on field 1. Then I compare it without case against each other recipient's trimmed name, so "DESK " clashes with "Desk" and gives "The entered name is already in use." Only after that do I hand the e-mail text to CheckRecipientAddresses, and I set field 2 when it fails so the dialog focuses the address box. The caller decides what goes in `others`. When editing, that list probably has to leave out the recipient being edited, which is worth a look in the dialog code.

Inserting a setup takes NextIdent on counter 44 and writes the ident into the record before cbinsert, so the caller gets it back. Saving a recipient treats ident 0 as new and uses counter 43. Any other ident is an update of that row, so a second save must not add a row. If the insert fails I put the ident back to 0, so a retry adds again instead of trying to update a row that does not exist.

The rename is the part I have to order carefully. The obvious approach is to write the row and then move the folder. But if the move is refused, for example because a folder of that name is already on disk, the row would already carry the new name while the files sit under the old one. So I move the folder first and write nothing if the move is refused. If cbupdate then fails, I move the folder back. I skip the move when the name is unchanged or when the old name is not a valid folder name, using IsSafeSignalFolderName. I rely on RenameSignalFolder to refuse an existing target. I believe it does, and the test will confirm it.

The setup record is large, so the test builds it on the heap and zeroes it. The test should pin down several things. Two inserts give consecutive idents, and setting 44 then holds the last one. A recipient gets a positive ident that matches setting 43, and a second save keeps that ident with one row in the table. For the check, the duplicate message appears, the same entry passes against an empty list, a bad address reports field 2, and a blank name gives the required-name text.

For the rename, the test creates Alpha and Beta folders with a CSV in each. Renaming Alpha to Gamma must update the row and put the file under Gamma. Then renaming Gamma onto Beta must fail and leave the row still named Gamma, Gamma's file in place, and Beta's file still holding "b".